Skins can only be opened and saved as loose files in the game's Skins folder. Sharing one means copying a .zvs file plus its picture folder by hand. Users want to import skins from a zip archive, including one dropped on the window, and to export the current skin to a zip archive. An import must ask before it overwrites a skin of the same name. Afterwards the imported skin should be loaded and selected in the chooser.

The main form's header today declares the File menu's save handler, N5Click, which points to LoadSkin for loading. TMainActions has no actions for archives, and nothing lets a click or a drop on the window carry an archive path to the form. I am declaring ImportArchiveClick and ExportArchiveClick for the new menu items, and two QAction pointers, ImportArchive and ExportArchive, that the menu table fills in. I am also adding a public importArchive(file) so the drop handler and the menu share one path. The work itself belongs in importSkins and exportSkin in the skin core. The form only asks the replace question through Modal, names the first skin written, and loads it. Export is enabled under the same all-pictures condition as save, because it writes the same bytes a save would.

The chooser needs to land on the imported skin instead of its first entry. I am keeping that in a private m_skinToSelect, handed out by takeSkinToSelect through std::exchange, hence the utility include. The chooser reads it once and it resets to empty, so a later open goes back to the first entry. The chooser's open path still needs a look to make sure it calls this. If nothing is written, because the user declined every replacement, nothing is loaded. Tests should pin refused entries, declined replacements that leave the game unchanged, and the first-written skin being the one selected.